The LightWave scene reader exposes its helpers under bare global names such as getLine, getOffset, paramsCount, qstrcmp, getINT32 and getFLOAT32. These are easy to clash with other readers in the program. It also keeps its own copy of the integer and float parsing that the level reader already has, so the two can drift apart.

The scene reader's globals should carry a clear scene-reader prefix, and both readers should parse numbers with one shared routine. The scene reader must still report a float it cannot read and still read it as 0, and every scene's result must stay the same.

Today the scene reader holds the scene text and a cursor. getLine copies one line into lwsLine, cutting long lines and skipping the rest. LwsComputeParams splits that line into lwsToken and counts the pieces in paramsCount. getINT32 and getFLOAT32 turn tokens into numbers. getINT32 skips spaces, takes an optional '-', and accumulates digits in unsigned 32-bit arithmetic so large values wrap. getFLOAT32 does the same with floats, scales the fraction by repeated 0.1f, and when it meets an exponent letter (e, E, d, D) after the integer part or after the fraction it prints "Error : too complex float value !" and returns 0. The level reader's LvlGetINT32 and LvlGetFLOAT32 follow the same recipe, except that the float reader returns 0 silently.

There are two needs. First, the scene reader's globals are used by the envelope parser and by lwsSkipPlugin under names like getLine and paramsCount, which say nothing about who owns them. I am renaming them to lwsGetLine, lwsGetOffset, lwsParamsCount, lwsQstrcmp and lwsGetFLOAT32, and updating every caller: cmdIs, nextLine, readKey, the envelope parser (which I am also renaming to lwsEnvParse), envelopeOrValue, checkFormat and lwsSkipPlugin. Their declarations in the scene header have to follow. The comments that mention getLine get the new name too. Second, the number parsing is duplicated. For integers, the scene side can call LvlGetINT32 directly. Its comment says it also wraps in unsigned 32-bit arithmetic, but I still need to check its body to confirm it matches the removed getINT32 exactly.

Floats are the awkward part. The simple route would be to call LvlGetFLOAT32, but it returns 0 without any signal, so the scene reader would lose its error message. Keeping a private copy just to print a message would defeat the point. Instead, I am giving the level reader a status-returning form, LvlReadFLOAT32. It writes 0 into the output first, returns LVL_ERR_FAILED on an exponent, and returns LVL_OK otherwise. LvlGetFLOAT32 becomes a thin wrapper that ignores the status, so level parsing behaves as before. lwsGetFLOAT32 calls the status form and prints LWS_MSG_FLOAT when it fails. That message constant should keep the old text so console output does not change. While I am at it, the other literal console texts (the format check and the missing-parent warning) move into named constants, LWS_MSG_FORMAT and LWS_MSG_PARENT_ID. Their text and format arguments must stay identical.

Edge cases to keep: an exponent right after the integer digits and one after the fraction must both give 0 plus the message. A lone "-" or an empty token reads as 0 with no message, since that is not a failure. Trailing characters that are not an exponent letter or a point are ignored. The value is built the same way in both readers: digit accumulation in float, then repeated multiplication by 0.1f. That should make the results bit-identical to the old scene reader, which matters for stored key values and times.

The level header should explain that its number readers are now shared and describe the rules: leading spaces, an optional '-', digits, and for floats an optional '.' and digits. It should state that integers wrap modulo 2^32 and that an exponent reads as 0 with a failure status. The scene file now includes lvl.h. Any other code still using the old bare names has to be found and updated, or the build will fail to link.

Tests should pin down the following. Plain, negative and fractional floats give the same bits as before. "1e5" and "1.5E2" both read as 0 and each emits exactly one console message in the scene reader and none through LvlGetFLOAT32. An integer past 2^32 wraps. lwsParamsCount still counts tokens the same way. Parsing a sample scene with envelopes gives unchanged keys and behaviours.